The Winamp control device is one large class that does everything: it mirrors the player's state into user variables four times a second, and it registers and answers the WAC_ script functions. Both jobs reach straight into the device's own fields, and they depend on the device remembering to start polling, register functions and unregister them again at the right times. I want the status mirror and the script functions to stand on their own, each tied to its own lifetime, so they start and stop cleanly and can be read and tested apart from the rest of the device. Nothing a user sees should change.

Right now the status mirror is a set of members of TKDOWinampControl. StatusPoll skips the round while the rest period after the last poll has not passed (FPoll.EndedAt, FPoll.RestMs), then PollPlayer asks the player step by step and WriteMirrored routes each complete answer to UpdateIntegerVariable, UpdateBooleanVariable or UpdateStringVariable. Those write only when the stored value differs or, for integers and booleans, cannot be read, and strings compare ignoring A to Z case. The poll reaches the player through the FPlayerLink pointer, has to test it for null, and pins the instance with ModuleInterface(). The script side is similar: RegisterFunctions and UnregisterFunctions are separate calls that the device has to pair, and ScriptHandler casts the callback object to the whole control class.

The root problem is that both features borrow the device's state and its lifecycle. Whoever drives the device has to remember to call register and unregister in the right order, and has to drive the poll from somewhere. Splitting these into separate source files while keeping them as members would still leave them sharing every field. So I want each to become a small class that gets only what it needs: the services bundle (variable manager, event scripter), the instance as IKDOModule for the self reference, the Winamp link, and the settings.

For the status part, the new object owns a platform::Timer. It sets the interval to 250 ms and enables it in its constructor, and Tick keeps the same quarter-of-the-thread rest check before calling Poll. The timer then lives and dies with the object, so destroying the status object stops polling. The link becomes a reference, so the null check in the asking lambda goes away and only IsBound and IsAnswering remain. That puts a requirement on the owner: it must create the status and script objects only once the link exists, and destroy them before the link. I still need to check the control class for the current timer that drives StatusPoll and remove it, so the poll does not run twice.

For the script part, the constructor registers every entry of kFunctions under FInstanceID with `this` as the callback object, and the destructor unregisters them inside KDOGuard so that a failing server call cannot throw out of a destructor. ScriptHandler now casts to the script class and calls Handle. The self reference in both classes is built from &FInstance, which keeps the original guarantee: a write or an operation that triggers server code and drops the server's last reference still lets the instance survive to the end of the tick or call.

Other work follows from this. New headers are needed for the two classes, and both files stop including the shared interface header. The control class loses the moved methods and FPlayerLink, FVariableManager and FEventScripter as used here. It has to hold the two objects and declare them after the link, so that they are destroyed first. The variable-manager null check stays and now reads FServices.VariableManager.

Tests should pin down the behaviour that must not move. A changed integer, boolean or string is written, and an unchanged one is not. A string that differs only in A to Z case is not rewritten. A failed read still leads to a write. An unbound player, or one that does not answer, writes nothing and leaves the previous values. Polling rests after a slow round. Functions are registered when the script object is constructed and unregistered with the same instance ID when it is destroyed. Name matching ignores case, and a call without a result record does nothing.